Once the user saves a file from the desktop app, the front end cannot ask the system file manager to show where it went. We want a "show in folder" action for saved files. It should only reveal paths the user actually picked through a file dialog. It must give a clear error when the path argument is missing or the path lies outside that allowed scope.

The command table in define_commands wires up core, shell-update, language, bundle and other groups, but nothing exposes revealing a file. The front end needs an IPC command it can call with a path. The real work belongs in the saved_files module: it checks the path against the FsScope and hands it to the desktop file manager. Here I only add a define_saved_files group that reads the "path" string argument, returns its error when it is absent, and defers to saved_files::cmd_reveal_saved_file with app.state<host::FsScope>() and *host::desktop_file_manager(). Failures become a JSON string error, and success is an empty Json.

The scope is managed at GTK startup only when the "fs" plugin is present, and it starts empty. So the command must not assume more than the policy in saved_files enforces. Work runs through answer_with, capturing the app and a copy of the path. The test should pin two things: a missing path yields an error mentioning `path`, and with no scope registered both "relative.txt" and "/etc/hostname" fail with saved_files::kOutsideScope.